The board and piece types still expose Hungarian-prefixed public fields (a piece's kind and colour, the board's ply count), and callers compare raw counters to tell whether a replay is under way. The board should offer a ply-count accessor and a replay predicate, and pieces should use plain member names. The take-back test must be moved to the new spellings so it builds and still checks the same things.

This test file has two places that touch the old spellings. Client's board-to-text helper builds a character per square from piece->m_nKind and piece->m_nColour, and the agreed take-back test reads c.board.m_nPlyCount directly to check that five plies remain. Once the piece fields become m_kind and m_colour and the board's ply count is reached only through PlyCount(), both spots stop compiling. Other callers move the same way, and the `m_nPlyCount < m_nReplayCount` comparison they repeat is probably what Replaying() now covers.

The fix here is purely mechanical. The character encoding stays 'a' + kind + 10 * colour, and the expectation stays 5. I call PlyCount() rather than reach for any remaining public field, so the test depends on the interface and not on how the count is stored. Nothing about what this test asserts changes. If it compiles and passes with the same expected values, that confirms the rename kept the board's behaviour after an agreed take-back.